The thumbnail explorer and the image viewer each carry their own copy of two behaviours: enabling the print and print-preview submenu tools when a submenu opens, and the Save As / Convert flow with its "is successfully saved." notice. The copies differ only in band and tool names, and they have to be kept in step by hand, so one window can easily drift from the other. Both windows should share one implementation of each behaviour, with what the user sees unchanged. The explorer also trims a trailing separator from folder paths before selecting them in the tree.

Today frmThumbExplorer::onBandOpen and frmImageViewer::onBandOpen each hold a step block. It checks the band name and enables the one-page tool and toolPrintDialog. It enables toolPrintAllPages only when the selected record's InfoTotalPages is greater than 1. For bandPrintPreview it enables the one-page preview tool and, on the same condition, toolPrintPreviewAllPages. The windows differ in three names only: the print band (bandPrint or bandPrintPage), the one-page print tool (toolPrintFirstPage or toolPrintCurrentPage) and the one-page preview tool. The toolSaveAs / toolConvertImageFile branch is copied the same way. Each builds a clsImageFileDialog, calls SaveImageFileAs with the source file name or calls ConvertImageFile, and reports success. The explorer reports through notice() and the viewer through message().

I'll move both into the shared helper module that already holds showAboutBox and runClosingProtocol. One function takes the band, the many-pages flag and the three differing names. It keeps the step wrapper, toolPrintDialog, toolPrintAllPages, bandPrintPreview and toolPrintPreviewAllPages as fixed literals. The other takes the owner widget, a convert flag and the source path. I could have made the print helper a base-class method, but the two forms are separate classes. A free function needs nothing more than the band and some strings, and that fits the existing helpers better. Passing names in keeps each window's naming in the window. The helpers' source needs includes for the image file dialog, the band control and the window handle. The header only needs a forward declaration of bands::Band.

The caller still computes the record. For the explorer that stays guarded by mobjFileLists being non-null with Count() > 0, and for the viewer it stays currentRecord(). Both pass r ? r->FileName : QString(), so an empty selection still gives Save As an empty source. The success message becomes ui::messageBox with mbOKOnly, the title "Notice" and the window as owner. I still need to check that notice() and message() weren't doing anything beyond that, such as a different caption or a different owner, or one of the windows would change visibly.

In the explorer I'll also drop the manual chop of a trailing kSeparator before SelectFolder. That covers both the first-activate timer and onCmdTreeStart, and onCmdTreeStart can then pass mstrCurrentFolder directly. This only holds if SelectFolder (or the folder tree) normalises a trailing separator itself. I need to confirm that before relying on it, especially for the root case the old size() > 1 guard protected. The lambda in FirstActivate still captures a copy of the folder, so the later selection doesn't depend on the member staying unchanged.

A test should open each window's print and preview submenus on a one-page and a multi-page file. It should check that the all-pages tools follow InfoTotalPages > 1 and that the other tools are enabled. It should run Save As and Convert from both windows and check the notice appears only when ok is set. It should also select a folder given with and without a trailing separator, and the root, and check that the tree lands on the same node.